The data items tests have several tiny cases that each pay for the fixture again to check one or two facts: the name path fallback, GUID IDs for new items, and one-extension-per-class attachment. They sit apart from the cases whose setup they share. One comment in the streaming case also describes something the case does not do. I want these facts folded into the cases they belong with, so that each case tells one coherent story. No check may be lost, and the byte search for property names should read clearly.

Several cases today are fragments. NamePathFallsBackToUnknown builds the whole tree only to read b's name path. NewItemsGetDistinctGuidIds makes two items through RootManagement and checks their IDs. ExtensionsAreAttachedOncePerClassAndLookedUpNewestFirst sets up a loose item and attaches extensions, which is the same setup the extension streaming case starts with. In the streaming round-trip case, the comment before the second save says "Reading into an item that already has the extension fills it", but the lines under it save the copy again and compare stream sizes. So the comment is wrong where it stands.

My plan is to fold each fragment into its natural host rather than add a shared helper. The name path check moves into IdPathsWalkTheTreeAndNeverYieldAnUnrelatedItem, right after the failed SetID attempts. At that point the test has just confirmed that b's ID is still "b", so "Unknown: Item[b]" is the same expectation the lone case had after BuildTree. The GUID check moves to the end of the management case and uses its manage pointer, which probably is the same root management the lone case used. I put it after the Changes() assertion, so any notifications New might emit cannot disturb the recorded "Changing(1)", "Changed(1)" sequence.

The attach-once checks go to the front of the extension streaming case, which I will rename ExtensionsAttachOncePerClassAndStreamIntoTheAttachedOne. The order inside it matters. The text extension is attached first. A second TVxDataItemTextImpl and a TVxDataItemAggregatedObject must both throw EVXLException, leaving ExtensionCount at 1. TVxDataItemContextTextImpl, a descendant, is allowed and brings the count to 2. The interface lookup must return the context extension, because the newest answers. I can query through keep.As rather than building a fresh Ptr from a cast, since keep already holds the item as IVxDataItem. The found reference has to be reset before RemoveIntfImpl(context). After removal the count must be back to 1, so that the streaming part that follows still works with text as the only attached extension. That matches what the case checked before.

The streaming comment gets corrected to say that the copy, saved again, gives the same stream. The "Reading fills the attached extension" note moves to where the merged case actually reads into an item that already carries the extension.

The byte search at the end of that case currently spells out two patterns by hand, one for "Extensions" and one for "ID". I will wrap it in a small lambda, written(name), that searches for the name's UTF-16 bytes at any offset. The checks then read plainly: Extensions is not written, and ID is. Using name.size() * 2 assumes a two-byte wchar_t. That holds on the Windows target this suite runs under, and the previous sizeof(wchar_t) gave the same number there. The comment notes that the match may sit at any byte offset, not only an aligned one.

What must still be pinned down is every earlier expectation, unchanged in value. That covers the name path fallback, 32 uppercase hex digits with two distinct IDs, the two refused attachments, the allowed descendant, newest-first lookup, the counts after removal, reading into the attached extension, and an unregistered extension staying out of the stream while ID is written. Nothing in the library itself changes, so the gain is only in how the suite reads and how often it builds fixtures.